When the calendar library is built as a shared library, applications can't link against QvCalButton. Its symbols aren't visible outside the library, and neither are those of the classes it derives from. Users need to create and drive the drop-down calendar button from their own code against the shared build. It should link on every platform.

Right now QvCalButton is declared as a plain class. It derives publicly from Control and privately from ConstituentEvents. In a shared build with hidden or non-exported symbols, the constructor and the vtable don't reach client code. The same treatment is going across the host interfaces and other public types such as QvCalendar, Control and Variant, so the button should follow the same pattern. I'll include the export header and mark the class with VEMOCALENDAR_EXPORT.

I'll export the whole class, not individual members, so its vtable and typeinfo are visible. Its bases are being exported too. That matters because MSVC warns, and can fail at link time, when an exported class derives from an unexported base, and the private ConstituentEvents base counts here. The copy constructor is deleted, so nothing special is needed there. A test should build a small client against the shared library that constructs a QvCalButton on a ControlSite and calls a virtual through a Control pointer. The test should probably also catch a ControlError thrown across the library boundary.